The X11 backdrop code selects property-change events on the root window inline, inside its own setup. Other X11 code will need the same selection on other windows. That logic should be available as a shared X11 helper, so it is written once and the backdrop code reuses it.

Right now DesktopBackdrop::X11::watchRoot asks the server for the root's window attributes and reads your_event_mask. If XCB_EVENT_MASK_PROPERTY_CHANGE is missing, it ORs that bit in and writes the mask back. The selection is per client, so the existing mask has to be kept and not replaced. Qt happens to select these events on the root today, but nothing guarantees it. I want this behaviour reachable for any window, so I am moving it into a free function, selectPropertyChanges(connection, window). It sits next to internAtom and watchSelectionOwner in the shared X11 helpers and is declared in their header. The comment about Qt and per-client selection moves to that declaration.

watchRoot then calls the helper and keeps watchSelectionOwner and the xcb_flush after it. The helper itself does not flush, so callers have to. Edge cases stay the same. A null reply, for example when the window is gone, does nothing, and a mask that already has the bit is not rewritten. A test should check that other bits in your_event_mask survive and that property-change events arrive afterwards.